The edit box with the bitmap button face shows its picture only in some places. When the edit control paints its own background, for example behind the typed text or when its content is redrawn, it fills that area with the ordinary system colour. The bitmap face shows only where the control was erased, so blank patches cut across the artwork. The face picture should appear behind the text everywhere, in all four states: empty, with text, and the alternate versions of each. Typed text should sit directly on the picture with no solid block behind it.

Right now the class loads four face bitmaps in SetBitmaps into m_faces and records their sizes. CurrentFace picks one by HasText and m_bAlternate. The face is drawn onto the ground when the window is erased. The edit control also fills its own ground while it paints. It asks its parent for a brush through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled. Nothing answers that request with the face, so the control uses the default brush and text background and covers the bitmap.

The fix is to answer those colour messages in OnChildNotify, which already sees EN_CHANGE. The answer is a pattern brush made from the current face, with the DC's background mode set to TRANSPARENT so the glyphs draw without an opaque cell behind them. I could call CreatePatternBrush on every notify, but that would create a GDI object on each paint and leak it or need careful freeing. Instead I build four brushes once in SetBitmaps, one per face, and keep them in m_faceBrushes next to m_faces. A CurrentFaceBrush helper mirrors CurrentFace's index rule so the brush always matches the drawn face. When a face fails to load its brush stays null. If there is no brush I fall through, so the control keeps its normal colours and the EN_CHANGE handling still runs.

Cleanup needs care. SetBitmaps can be called again, so before reloading it has to free the old brushes. The destructor has to free them too. A shared DeleteFaceBrushes deletes each non-null handle and nulls it, so a second call does no harm. It runs before the bitmaps are deleted, since each brush was made from its bitmap. The header needs the new array, initialised to nulls, and the two protected declarations.

One thing needs a look. A pattern brush tiles from the DC's brush origin, so whether the face lines up with the erased picture depends on the edit's position. If the text rectangle is offset, the origin may need adjusting. A test should put text in the control, force a paint, and check that pixels behind and around the text match the face bitmap and not the window colour. It should also call SetBitmaps twice and check that the number of GDI objects does not grow.